Several Win32 source files each carry their own private copy of the same ANSI-to-wide and wide-to-ANSI text conversion, including the web view code, the GDI drawing code and the system helpers. The copies have already drifted: one handles a null wide string and another does not. I want a single shared pair of conversions in the Win32 system layer that the other Win32 files use, with null wide input giving an empty string, so there is one place to fix or change code-page handling and behaviour stays the same everywhere.

The web view file defines Narrow and Wide in its anonymous namespace. Both use CP_ACP and drop the trailing terminator. TextOf uses Narrow to read BSTR arguments, by value or by reference. External's GetIDsOfNames uses it to match requested names against m_members. BrowserView::Navigate uses Wide to build the BSTR it passes to Navigate. The Win32 system file already has ToAnsi and ToWide with the same logic, but they are private to that file and sit in two places within it. The GDI file has yet another Wide that takes a const char*.

I plan to make ToAnsi and ToWide the shared pair, reachable as sys::ToAnsi and sys::ToWide through Win32System.h, and to remove the local copies. The old ToAnsi has no null guard, while Narrow returns "" for a null pointer. That guard matters because a null BSTR is the usual way to write an empty string, and TextOf can receive one. The shared ToAnsi therefore starts with the null check. I also move both functions next to the other exported Win32System code so they no longer sit in file-private sections. I prefer a shared header over a separate utility file or a template because the system layer is already the common dependency of these files, and the signatures stay simple.

Some things need care. The GDI caller passes a const char*, which now becomes a std::string before conversion. A null text pointer there would not be handled the way a null wide pointer is, so DrawText's callers probably need a look to confirm they never pass null. Both files need to include Win32System.h. I should also check that nothing else in the system file still refers to the old private definitions through a different namespace, and that the header declares the functions in the namespace the callers use.

A test should check that ToAnsi(nullptr) and an empty wide string both give "", and that ToWide("") gives an empty wide string. It should check that ASCII text round-trips without a trailing null character. It should also check that a JavaScript call to an External member still resolves through GetIDsOfNames, and that Navigate receives the URL intact.